A tracker laid out far larger than any screen still allocates its track and knob images at its full extent, up to the fader bitmap cap, even when it paints onto a tiny canvas. Painting an oversized tracker into a 10 × 10 canvas should cost only what that canvas can show. The track and knob images should be no larger than the visible part of the canvas, and they should be rebuilt when a later canvas shows more. The track and knob must still be drawn with the same proportions as today, cropped rather than squeezed.

Today `paint` rebuilds the backing images only when the tracker's bounds change. `buildTrack` asks `backingImage` for an image of `shape.width` by `shape.track`, and `paint` asks it for a knob of `shape.width` by `shape.track / 8`. `backingImage` caps each side at `faderBitmapLimit` and returns a null image when a side is not positive. Memory therefore grows with the tracker's layout, not with what the canvas can show. The extreme-size test only checks that the track height stays at or below 4096. A tracker far taller than the screen pays for a near-maximal bitmap even when painted into a 10 × 10 scratch image.

The cause is that the image size and the drawing geometry are the same number. `buildTrack` reads `w` from `track_.width()`, and `setColor` and `BallPoolPaint` take `kw`/`kh` from `knob_`'s own size. If I just shrink the images, the knob's rounding radius and the track's shading would be computed from the cropped size, and the picture would change. So I am splitting the two. A capped "drawn" extent for the track and the knob (`trackExtent`, `knobExtent`, built on a small `drawnExtent` helper) drives all geometry. A separate "shown" extent, clipped to the canvas's visible area, sizes the allocation. The canvas then draws into a smaller image and whatever falls outside is simply lost. `backingImage` becomes a thin wrapper that takes a `QSize` and returns null when it is empty.

For the shown extent, the drawing's top-left corner sits at the control's left edge and at `shape.button`. Its width is the drawn width limited by `visible.right` and floored at zero. Its height is `visible.bottom - top` clamped between zero and the drawn height. I am doing that subtraction in `std::int64_t`, because the extreme-size test pushes layouts to the edges of `int` and the difference could overflow. The knob uses the same origin as the track. It never moves above the track, so any of its rows lying below the canvas when placed at the track's top cannot show anywhere it travels, and clipping it against `shape.button` is conservative.

Shrinking the images adds a new reason to rebuild. A later paint may come with a larger canvas than the one the images were sized for. I am keeping the bounds check and also rebuilding when either image's width or height falls short of what the current visible area would show. `buildTrack` needs the visible rectangle for that, so its declaration in the header changes along with it. The two extent helpers can be static there, since they depend only on the layout. I still need to confirm that `TCanvas::visibleArea()` reports the rectangle in the tracker's own coordinates, as this reasoning assumes.

One edge case is a canvas that shows none of the track, for example one whose visible bottom is at or above `shape.button`. That yields an empty extent and null images, and the existing null checks in `paint`, `setColor` and `BallPoolPaint` already skip drawing. Another edge case is a tracker narrower than the canvas. There the drawn width governs, so nothing grows beyond the cap. `trackBuilds_` still counts every rebuild, so tests that count rebuilds will see the extra ones triggered by a growing canvas.

The test should pin down that painting the extreme tracker into the 10 × 10 scratch canvas leaves both `trackImage()` and `knobImage()` no taller than 10, not merely under the old cap. Ideally a further case would paint once into a small canvas and then into a larger one with unchanged bounds, and check that the images grow and the build counter advances. A third case would check that an ordinary, fully visible tracker draws pixel-for-pixel as before.